The benchmark file measures the Networks and Statistics pages, but nothing measures what a single label lookup in the shipped language file costs. The language texts are now meant to be kept in memory and re-read when the file changes. To judge that work, we want a benchmark of one dialog label lookup at label size. Beside it we want a baseline that finds the same text in a map already in memory and copies it out. Then the gap between a real lookup and a plain map find is visible.

The file has Qt and in-memory benchmarks for the pages, but none for the language object. A lookup through english().text with a section, a key and a size is on every label path. Its cost is now worth knowing, since the texts are kept in memory and the file is checked for changes. I want one number for a real lookup: IDD_SETTING_DIALOG / _STATIC_03 cut to kLabelSize. Next to it I want a floor to compare it with.

For the floor I build an unordered_map of strings. To stand in for a file's worth of entries, it gets 500 keys spread over 20 section names. Each key joins section and key with a NUL byte, so no pair can run into another. The real entry goes in with its text taken from english() once, outside the loop, so the map holds the real text. Inside the loop the baseline builds the key string, finds it, and copies out a substring cut to kLabelSize - 1. That mirrors what a cut lookup returns, since the buffer size counts the terminator. The key is rebuilt on each iteration on purpose, because the real call has to form its name from two C strings as well.

DoNotOptimize wraps both results so the copies are not elided. The file needs <string> and <unordered_map>, and the header comment gains a sentence for the new pair. These benchmarks pin no behaviour. Whether the cached texts answer as the file functions do is a matter for the language tests.